Two projected-join readers each carry their own copy of the same logic. Each gathers the distinct non-NULL driving keys, gives up once probing the right table's index would cost more than scanning it, and then either probes the index or scans the table. The copies can drift apart, and the comment in one already says it only mirrors the other. The wanted outcome is a single shared place for this choice, with the same behaviour for both joins.

Today both read_right_side functions define their own probe_keys_if_cheaper. Each one inserts keys into a JoinKeyTable, skips Nulls and duplicates, and returns nullopt as soon as probing_is_cheaper fails for the count so far. Otherwise it normalises the keys with normalize_join_key. Each caller looks up the right column's index before calling it, and then calls visit_probed_right_rows or visit_scanned_right_rows. The only real difference is how a left row gives up its key: the row's last value in one reader, key_value with a key_kind check in the other. So a single function taking the rows would not fit both. I'll share an incremental collector instead. Its add passes over a Null or a repeat, and returns false once probing is dearer. Its take returns the normalised keys. Each caller's loop stays its own.

The dispatch moves into a shared function in the projected join code. It takes the key gathering as a callable and calls it only when an index exists, so an unindexed table never spends time collecting keys. The headers need the extra includes. Tests should pin down that both joins still probe when keys are few, scan when there are many or no index exists, and ignore NULL keys.